The station case in the ship-file tests sits in its own test, so it only ever loads a station into a fresh editor. What it does not check is whether a station opened after another ship, and after an open that probably ends with nothing chosen, still comes in as a warship. Its class should become Superdreadnought (SDN), its type 0, and its unknown side "Pirates" should be kept, with nothing left over from the earlier ship. The station check should become the last step of the Vigilant opening sequence, and that test's name should say so.

Today `OpeningTheVigilantAndThenNothing` opens the Vigilant from `vigilantPath()` and checks its state. It then goes through a second open where the prompt's dialog gets the "Ship File (*.shp)|*.shp|" filter and the ships folder as its start folder, and `loadedName()` is still "Vigilant" afterwards. That step is probably a cancelled pick. A separate test, `AStationLoadsAsAWarshipAndAnUnknownSideIsKept`, writes a small station file with Class=Star Base (SB) and Side=Pirates. It opens that file into a new editor and expects `shipType` 0, class "Superdreadnought (SDN)" and side text "Pirates". Because the editor starts empty there, the test cannot tell the conversion apart from a leftover default.

I'd fold the station check onto the end of the Vigilant test rather than add a fresh Vigilant load to the station test. The opening test already leaves the editor holding a real warship after a second open, so it is the natural place to see that the next file replaces that state. The Vigilant's side is presumably Blue, given its folder, so the "Pirates" check shows the unknown side really came from the new file and is not a stale value. I rename the test to `OpeningTheVigilantThenNothingThenAStation` so the name lists the steps, and I delete the standalone test so the same case is not checked twice. The weapon widget tests are being merged in the same spirit, where one dialog test now both checks the named controls and fills the list.

The test should pin down that `OpenShip` on the station file succeeds. After that the type should be 0, the class should become Superdreadnought (SDN) and the side should read "Pirates", all after the Vigilant and the earlier open.